Storing a header batch now writes the new messages' full-text rows at the end of each group, after the rows of all the group's headers. The batch test does not yet cover a failure in that full-text write. If message 8's full-text row is refused, the batch must still end there. The headers before it must stay stored, and nothing from message 8 or later may remain, even though those later rows were already written. The caller must also get the index's own storage error. Without a test, a group could commit half-stored headers unnoticed.

The test AFailingHeaderEndsTheBatchAndKeepsTheHeadersBeforeIt runs a table of cases. Each case installs a temporary trigger that raises 'refused' at one step of one header. It then stores 1,000 numbered headers and checks three things: the call fails with that storage error, the stored rows equal those of a clean run of the headers before the failing UID, and the contacts harvested match. The cases today cover inserting a message into a thread, a new thread in a later group, adopting a stored reply, and the address-book harvest. None of them touches the full-text row. That was fine while each header wrote its full-text row inside its own savepoint.

Each group now writes all header rows under per-header savepoints first and the full-text rows last. This keeps the index from writing its pending terms out at every savepoint. A full-text failure for message 8 therefore happens after the rows of messages 9 onward in the group already exist. The group code must undo those rows and the failing header's own rows, and still commit only what came before. That is the new risk, so I add a case whose trigger sits on main.messages_fts_docsize with NEW.id = 8. The failing UID is 8, and failing_header_stays is false, because its message must go too.

The index reports a failure in its shadow tables in its own words, so the expected error differs from the others. I add an error column to the case struct: "refused" for the existing cases and "constraint failed" for the full-text one. The assertion then compares against CoreError::storage(c.error) and no longer assumes every trigger's text comes through unchanged. The trigger matches on the docsize row id, and it probably equals the message id only because the table is cleared between cases. I should check that clear() resets whatever ids the full-text table uses, or the id 8 may not land on message 8.

I also replace the sanity check on the reference run, which asserted expected[0].size() against kept, with a direct count of messages. A count from the messages table says plainly what is meant, and it does not depend on how stored_rows orders or groups its results. The comment on the case table gains a note that message 8's full-text row is written after the rows of the headers following it. That note is why this case differs from the message-row cases.